While waiting for a reply from a silent module, the wait loop polls the serial port flat out and burns CPU for the whole wait. When nothing has arrived, the loop should idle until there is something to do. The progress bar must still move, the timer tick must still end the wait, and replies must still be taken promptly.

WaitLoop runs one pass after another until TimeoutFlag is 1. Each pass steps the progress bar, pumps window events and takes whatever reply bytes have come, up to the end of a line. With a quiet port, nothing in a pass ever blocks, so the loop spins at full speed until the timer tick. The tests reflect this. One expects the bar to sit full at 100 within a one-second wait. The extra-pump test expects about one step per two milliseconds, which comes only from the fake clock advancing during each pump.

I want a pass that took no byte to sleep through the window until an event, input or a short limit. I will put that limit in the header as a constant. I don't want a fixed sleep, because it would delay both replies and UI. A long limit would stall the bar and any device that signals nothing.

The sleep is skipped when a byte came, and also once TimeoutFlag is set, so a finished wait does not linger. With the limit at ten milliseconds, the tests should expect about 1000/(limit+1) steps in the tick test. In the extra-pump test they should expect 2000/(2+limit).